The tests for the options dialog reach into a document window's public `rt` member to get its script editor. They reach the hidden settings window through `settingsDocument()->rt` in the same way. Tests elsewhere read a public `DocumentCount` field. The window classes now expose these as proper accessors, so the options tests no longer fit that interface. The tests should get at the editor of a document, and the editor behind the settings window, through the public accessors. They should keep checking the same behaviour: colours, fonts and how the editor looks, across every open editor.

The options tests fetch the editor from a document window with `activeDocument()->rt` or `NewDocument()->rt`, and the hidden settings editor with `window.settingsDocument()->rt`. That ties each test to a raw member of `frmDoc` and to the main window's settings document. The document class now gives its editor through `editor()`, and the main window gives the hidden settings editor directly through `settingsEditor()`. The sibling tests already use these: the main-window, counting and side-pane tests. Once the raw member is gone, or is no longer the intended way in, these tests stop compiling or are left as the odd ones out.

The fix is mechanical. I replace every `->rt` on a document with `->editor()`. I collapse `settingsDocument()->rt` into `settingsEditor()`, because the test only cares about the editor's font and not about the window around it. I could keep a `settingsDocument()` accessor and call `->editor()` on it. But the main-window test now asserts on `settingsEditor()` both existing and being invisible, so going straight to the editor matches that and keeps the options test off the document wrapper. Changing that line moves the trailing comment on the next assertion. I realign the "each style keeps its weight" comment so the pair still reads as a column; this is formatting only.

Nothing about what is checked changes. `boxesShowTheColoursInUseAndCancelChangesNothing` still compares each of the first three colour boxes with the active editor's lexer colour for that style. `faintColoursAreRefusedAndDefaultsComeBack` still feeds white, a pale yellow and dark red through the dialog stub. `editorLookReachesEveryEditorAndIsKept` still checks several things. The editor that existed before the change and a document created afterwards both get point size 15 and red for style 1. The language-less settings editor gets point size 15 too. Style 3 is not bold. After a restart with the same settings, the new window's editor keeps size 15 and red, and style 2 is not turned red. The only point to verify is that `editor()` on a freshly created document returns the same `ScriptEditor` the old member held, so that the "after" editor really receives the options. Likewise `settingsEditor()` must be the hidden editor and not some other widget. Both are probably true, since the other suites rely on the same accessors.

I should also check for any remaining `->rt` or `DocumentCount` use among the tests this change does not touch, and make sure the fixture's `docs()` still returns the container these accessors hang off. No new test is needed. The existing assertions already pin the behaviour, and their passing unchanged is the evidence that the accessors are drop-in equivalents.